The registry file lookups report "not found" as -1 in a signed int and repeatedly cast the entry vector's size to int. This mixes signed and unsigned indexing and invites sign-conversion warnings. The lookups should express absence explicitly and index the entries with their natural unsigned size type.

Today FindSection and FindValue return an int index into FEntries, with -1 as the "nothing found" marker. They loop with int counters against int(FEntries.size()). Callers such as Value and SetValue test index < 0 or >= 0, then subscript the vector with that signed number. SetValue also computes the new section's index as int(FEntries.size()) - 1 and then walks forward with int positions. Each of these points converts between int and the vector's size type, so each invites a sign-conversion warning. A -1 that slips through unchecked would index the vector wrongly rather than being caught by the type. Nearby, SameName hands a.size() to qstrnicmp where an explicit std::size_t is wanted. In the test files, std::min<int> should become qsizetype, and the initializer list of shortcut codes should be typed as TShortCut.

I can't just switch the return type to std::size_t, because that leaves no natural sentinel, and npos-style values are as easy to misuse as -1. I'll use std::optional<std::size_t> instead, with std::size_t loop counters. Callers then check with !index, or bind it in an if-initializer, and dereference it. The "last section" and "last definition" semantics stay as they are, because each match overwrites found. The rest of SetValue, which computes position from *section + 1, needs a look to make sure nothing still relies on -1 or int arithmetic. The existing tests should keep passing: a missing value yields nullopt, a repeated value takes its last definition, and a new value lands at the end of its section.